When a user presses a write button in a table dialog without giving the row's key, the refusal should come in that dialog's own words. In the static VLAN dialog, Add with a name but no VLAN ID should say "Please specify VLAN ID". In the VLAN port information dialog, Set with no port chosen should say "Please select a port.". Neither should send anything to the switch. This matters because a generic or silent refusal leaves the user unsure what to fix.

A table write needs a key to build the row's index. Today a missing key probably gets caught generically, or not at all, and a vague message or a stray SNMP set may reach the user. I want to be sure each dialog asks for the missing key in the wording it uses for its own fields. TVlanStaticForm should ask for the VLAN ID and TVLanPortInfomationForm should ask for a port. Putting one generic message in the shared write path would be simpler, but it cannot say which field is missing. So the key check has to happen where the dialog knows its own fields, before any set is built. I still need to look at how each form validates before handing the row to its table binding.

The WriteModel test will pin both cases. It opens the static VLAN form, waits for its binding to go idle, types only a name into ED_VLANName, and presses btnAdd. Then it opens the port information form, waits again, and presses btnSet with no port chosen. The boxes should read exactly "Please specify VLAN ID" then "Please select a port.", in that order. The simulator's setCount must stay at its value from before, so nothing reaches the switch. The test file also needs the include for the port information form.